Saving settings always rewrites the settings file, even when nothing has changed. A file a user keeps by hand loses its layout: a byte order mark, an older code page, spacing such as "Extension = brv", foreign sections. A file the user made read-only makes a write fail although nothing needed writing. Removing keys that are not there, or removing from a file that does not exist, should also leave the disk untouched and count as success. Users who share or version-control this file need it kept byte for byte.

IniFile offers set, setMany, remove and get. As far as I can tell, every set or remove loads the document, applies the edit and writes the whole file back, whether or not a value differs. That write is probably where the byte order mark, a Latin-1 "Müller" and hand-made spacing get lost. It also makes a no-op fail on a read-only file. The start and the end of the main window call these routines on every run, so an untouched settings file still gets churned. The matching main-window tests ask that a plain start and its end leave Sarvotex.ini exactly as it was.

The fix is to compare before writing. Section and key names match without regard to case, so "others"/"EXTENSION" must count as the existing "Others"/"Extension". The value is compared as decoded text, so a Latin-1 "Müller" equals the QString "Müller". Only when some value really differs, or some key to be removed really exists, is the file written. A remove against a file that does not exist has nothing to do: it returns true and must not create the file. I prefer this to a rewriter that keeps every byte, because a skipped write cannot go wrong at all.

The test has to pin several things. A read-only file with a byte order mark, CRLF line ends and a Latin-1 byte survives an unchanged setMany and a remove of absent keys byte for byte, and both return true. A real change on that read-only file still returns false and leaves the bytes alone. Once the file is writable, a remove matched case-insensitively deletes the key and keeps the other values readable. Removing from a missing path succeeds and creates no file.